The selectively damped solver takes the whole error vector into each step. When a goal is far from its effector, one iteration can take a large, poorly directed step. I want each effector's error bounded to a length the user can tune in world units, so far-off goals are approached steadily.

Right now SelectivelyDampedSolver::iterate builds J and e with build_dense and then goes straight to the damped update. It limits each degree of freedom's change by gamma_max, but the error it aims at is whatever distance separates effector and goal. The Jacobian is a linearisation, so for distant goals the step is computed against a target far outside the region where it holds. That probably shows up as overshoot, or as gamma_max capping everything. Capping each effector's three-component slice of e before the solve keeps the direction and limits the magnitude. I'd rather do that than tighten gamma_max, which clips in joint space and does nothing to the size of the error being aimed at.

I'll expose the cap as a second tunable parameter, "clamp", with a default of 1.5 and a range from 1e-3 to 100. It gets a matching enum index, and the clamp helper, clamp_errors, is shared so other methods can reuse it. One edge case is an effector already within the cap, whose error must pass through unchanged. The other is a zero error, which must not be normalised into NaNs. Tests should check that per-effector error lengths never exceed the parameter, that short errors stay unchanged, and that sdls still meets the existing convergence counts on the test chains.